Every Kestrel class lives in the global namespace. That includes the theme manager, the main window, the installer and the prompter. Names like Prompter, Installer and MainWindow can clash with each other or with library types, and nothing in the code shows which layer a type belongs to. Each layer should sit in its own namespace, with cross-layer references qualified, and behaviour should not change.

The theme code defines ThemeManager with the static panel colours CobaltPanelColour and SilverPanelColour, the constructor, activateStyle and the radio-button handlers, all at global scope. It takes a bare Prompter&. The header forward-declares class Prompter globally. Now that the prompter moves into core alongside QtPrompter, KestrelError, runGuarded and pathExists, that forward declaration would name a different, undefined class. So the header has to forward-declare it inside namespace core, and the constructor, activateStyle and m_prompter need core::Prompter. In the .cpp the Close button and Icon::Error enum values used in activateStyle's "not found" message also need the core::Prompter qualifier.

I wrap the whole .cpp, from the colour definitions to the last handler, in namespace app, matching the header. The existing anonymous namespace with findStyle then nests inside app, which is harmless. Qualifying at each use seems better than a using-declaration, because it keeps the layer boundary visible. main.cpp then has to call app::ThemeManager::activateStyle with a core::QtPrompter, and MainWindow, SingleInstance and the installer need the same kind of qualification. The build itself is the main test. The existing theme tests should still pass, including that an unknown style name shows the error and returns false.